The headless test double is called HeadlessPlatform, but what it implements is the Binding interface. The name hides that role and reads as if it were the whole platform layer. It should be named after the binding it provides, consistently across the headless driver, the form view and the tests.

Today the header declares class HeadlessPlatform deriving from Binding. It provides createFormView, screen metrics, a clock, a popup, an error list and the loaded forms. Every user refers to it by that name. That includes HeadlessFormView and HeadlessDriver, the instance channel that hands over second starts, the Wisplet test fixture, the session scenario, the settings round-trip tool and the forms runtime test. The mismatch between the class name and its base Binding is the only problem. Behaviour is fine.

I'll rename the class to HeadlessBinding, with its constructors and deleted copy operations, and rename the header and source to headless_binding to match. The include paths and forward declarations in the driver and form view headers have to follow. I'll keep the member name platform_ in the users to keep the edit narrow; renaming those too would add churn for little gain. The build system's source list probably also names the old file and needs a look. No behaviour changes, so the existing tests compiling and passing under the new name is the check.